When two callers use SearchHelper::runBeside at about the same time, the second can hand over its work just as the helper finishes the first caller's work. The first caller may then withdraw, wait on or report on the second caller's work. Each call should only deal with its own work.

Right now, runBeside treats a non-null m_job as "helper in use". The helper probably sets m_job to nullptr when it finishes, so the slot looks free while the first caller is still waiting to relock. A second caller can get the try_lock in that window, post its own job and reset m_taken. When the first caller relocks, it reads the second caller's m_taken. If that is false, it clears m_job and so withdraws the other caller's work, and it returns false even though the helper did run its own work. If it is true, it waits on work that is not its own.

I want a separate m_busy flag that is set from the moment a job is posted until the caller returns. I cannot reuse m_job for this, because m_job == nullptr is the signal the caller waits on in m_done. Holding m_job longer would mean building a second completion signal. With m_busy in place, the caller captures m_taken once, waits only if the job was taken, clears m_busy and returns that value. The header needs the new member, initialised to false. The code in serve() still needs a look to confirm that it clears m_job and notifies m_done as expected. A test should run several threads calling runBeside repeatedly. It should check that every work runs exactly once and that the return value is true only when the helper actually began that caller's work.